When the local and online versions match and the manifest carries integrity data, startup reads every integrity entry and checks installed files on the GUI thread before the window first paints. With thousands of entries this delays the window. The startup check should stay quick, and the repair check should still find missing or resized files.

Right now readManifestVersion always calls readIntegrity. That fills reading.integrity with every entry, even at equal versions. AppConfig then runs collectRepairs on the GUI thread: it does readManifestFiles, and for each installed file with a valid integrity size it builds a download target and, if that target is writable, stats it with QFileInfo. All of this happens in the reply handler, before the first paint. I plan to move the file look-up into a RepairCheck that does its work off the GUI thread. That means the GUI-side reading at equal versions only needs to know that integrity data exists (hasIntegrity), not the entries. So I'm giving readManifestVersion a parameter that says whether entries are read at equal versions, defaulting to only when versions differ. readManifest, which the off-thread check probably uses, asks for them always.

I could instead make the entries lazy inside ManifestReading, but a plain parameter keeps the reader simple. Whatever the parameter says, hasIntegrity must still be set, or the repair check would never start. In the header, readManifest's comment needs to say it reads every entry.

Tests should cover three cases:
- At equal versions with the default, hasIntegrity is true and integrity is empty.
- At equal versions with Always, the entries are filled.
- When versions differ, the entries are filled under either setting.